The calibration line chart in the program editor has no axis titles, so it's unclear which axis is the concentration and which is the absorbance. The chart should name its axes with the same column titles as the calibration pairs table, and update when those captions change.

Today CalChart draws only the bare axes, a tick at the top value, a tick at the X axis' end and the numeric labels. The pairs grid above it already has header labels, "c [mg/l]" for the X column and a tagged label for the Y column that LoadCaptions fills in. The chart has no way to get those texts. So I'm giving the chart a setter that stores both titles and calls update(), plus getters so tests can check them. I'm not hardcoding strings in paintEvent because the Y caption comes from the captions table and may differ. frmProgEdit has to name lblX and lblY and pass their texts after LoadCaptions runs. Otherwise the Y label would still be empty.

While I'm in paintEvent, I'll draw the Y title beside the top of the Y axis and centre the X title under the X axis. That needs the layout reworked a little. x = 0 should sit on the Y axis. The X axis should cross at absorbance 0 when a line is drawn, and rest on the lowest usable point when it isn't. The titles have to show even with no line drawn, so they must be painted before the early return. The test should assert that XTitle() is "c [mg/l]" and YTitle() is "Abs" after a calibration.